The search step inside `run_pool_search` cannot be run by itself. A caller who wants only the raw search counts has to format a whole result string, or copy the branch between tier search and the search entry. Expose that search step, with its counts, on its own through the header, so it can be called and tested separately.

Today `run_pool_search` chooses the search inline. With no tiers it calls `search_recommend` and passes its error up. With tiers it runs `dfs_search` only when `limit` is nonzero, the pool has at least 5 cards and the context targets `Target::BONUS`. Otherwise it leaves an empty `SearchResult`. Timing and result formatting follow. Because the branch lives inside the formatter, nothing else can reach the search alone. I'll pull the branch into a function declared in the header that returns `Result<SearchResult>`, and have `run_pool_search` call it and keep its clock readings around the call.

I'm not making every caller rebuild the suffix tables and repeat the guards. That would copy the tier conditions into each caller, and they would drift apart. The edge case to keep is that tiers given to an unsupported search still produce an empty result and not an error. Tests should pin that down for a zero limit, for a pool of fewer than 5 cards and for a non-bonus target. They should also check that a `search_recommend` error still comes back through `run_pool_search`.